The program is slow to show its first window because every start redraws the window icon, banner, headings and button pictures from the artwork code. On ordinary and doubled screens those pictures should appear at once and look exactly as they do now.

Today Run sets the application icon from ApplicationIcon(app.devicePixelRatio()), and the forms call BannerPicture, HeadingsPicture, UpdateGlyph and MagnifierPicture. Each of these paints its picture from scratch at start-up, and the banner also draws the publisher host as text, which needs a font. The output depends only on the picture and the pixel ratio, so for the common ratios, 1 and 2, it can be built once and compiled into the program. I route the window icon through WindowIcon and the other pictures through PictureAt in a new built_pictures header. Other ratios, such as 1.5, have no built copy and probably fall back to drawing, so the artwork code stays.

The risk is that the built copies go stale. A test has to show, for every built ratio and every picture, that BuiltPicture equals DrawnPicture pixel for pixel, including devicePixelRatio. It also has to show that each window-icon size matches ApplicationIconPicture, and that 1.5 gives no built picture. The raw picture reader needs its own test: truncated, padded, wrong-magic or 8-bit data gives a null image rather than a read past the end of the bytes, and bytes that are not aligned are still read whole. In the same pass, the header row stops measuring text in a font for its sizeHint. The grid also hides its vertical header before setting the model, so row numbers are never measured.